Listing a bettor's prior exotic bets, making exotic bets and refunding them all work on the race's Multibets file and its backup. Today those file paths are not taken from the event the caller is working with. `ListPriorExoticBetsOfSelectedBettor` is already handed an `EventSettings`, yet the reads, and the creation of a missing live file, ignore it. Every exotic-bet operation should read, create and rewrite the files of the event it is given. That way the caller and the tests know which event's files are touched, and the files listed, created and refunded are always the same pair.

`readPriorExoticBets(race, bettor)` goes through a helper, `readLiveFile`, which calls `readMultibetsOfBettor(race, bettor)`. If the status is a failed `FileNotFound`, it creates the file with `Files::replaceWhole(raceFilePath(names::Multibets, race), …)` and reads again. None of these calls gets an event, so the path comes from whatever `raceFilePath` resolves on its own, probably some shared current-event state. `ListPriorExoticBetsOfSelectedBettor` takes `const EventSettings& event` but only uses it for the roster. It then calls `readPriorExoticBets(race, *bettor)` or `readLiveFile(race, std::nullopt)` without it. So the event a caller passes in and the files actually touched can come apart.

The fix is to make the event an explicit first parameter all the way down. `raceFilePath` takes it, and so do `readMultibetsOfBettor`, `readLiveFile`, `readPriorExoticBets`, `makeExoticBet` and `refundExoticBets`. `ListPriorExoticBetsOfSelectedBettor` then just forwards the event it already has. I could instead keep the implicit lookup and have callers set it before each call. That hides the dependency and lets one caller's setting leak into another's. Passing a `const EventSettings&` makes the dependency visible in every signature, and the compiler then finds every call site for me.

The missing-file path needs the most care. `readLiveFile` reads with `readMultibetsOfBettor(event, …)`, creates the file with `raceFilePath(event, names::Multibets, race)`, then reads again with the same event. If any of those three used a different event, the file it created would not be the file it read. The comment there also says the backup is left alone when the live file is missing. I am not changing that, only where both files live. The `std::nullopt` branch, with no bettor picked, must get the event too, so it still reports `nextBet` for the right file.

Past the signatures, every caller has to pass an event. That includes the refund and make paths, whose internals probably call `raceFilePath` for both `names::Multibets` and `names::MultibetsBackup`. Those need a look so each file lookup inside them uses the passed event. Any other callers of `raceFilePath` or `readMultibetsOfBettor` elsewhere in the project will stop compiling until they pass an event, and each one needs its correct event chosen, not just any to hand.

In the tests, the fixtures' `live()` and `backup()` helpers become `raceFilePath(state(), …)`. Every call to `readPriorExoticBets`, `makeExoticBet` and `refundExoticBets` passes `state()`, which I take to be the `DriveFixture`'s event settings. This keeps the files the tests write and the files the code reads the same pair.

The existing assertions should then hold unchanged, and they pin the behaviour down. The bettor's records are listed with their numbers among all records, and amounts with or without a leading zero are both read. An empty file lists nothing. A missing live file is created empty without its backup. A short last record fails the read but keeps the earlier lines. A backup that is ahead becomes the notice. In `FailedCreationOfTheMissingFileListsNothingAndLeavesNoFile`, `failed.path` must equal `live(4)`, and that check proves the creation step writes to the path derived from the passed event. The refund and make tests check the live and backup bytes in the same way, through paths built from `state()`.